When the faithful view decodes a structure whose length byte is shorter than the fields a row expects, the byte and word reads run past the formatted area into the string set. The reference decoder shows zero there. Faithful output should read zero past the formatted area, and strings should still resolve as they do now.

Right now StructureView keeps the whole span, from the structure's first byte to the end of its buffer. readable() returns bytes_.size() whenever the header is valid, so byte/word/dword/qword and field() reach into the string set behind the formatted area. The normal decode path depends on that, because its own gates use length() to decide which fields to show. Compute rows and helpers like uuidText read through the view directly, so a short structure feeds them string bytes as if they were data. For the faithful view I need a variant that ends at formatted_ for reads but still resolves strings across the full buffer.

I won't shrink bytes_, because string() needs the tail. Instead I'll add a clipped_ flag and a formattedOnly() copy that sets it, and readable() will return formatted_ when the flag is set. Since it's a copy, the original view keeps its current behaviour. Tests should cover a truncated structure: reads past the length give zero through the clipped view, the unclipped view still returns the old values, and string(n) returns the same text in both.